In the ratings view, a user who finds a good stake wants "Добавить в сценарий" to turn it back into a scenario line. Today nothing recovers a line from a stake comment such as "03.012: c @ FULL#RAND + TSD#SUMS:20#LMV:2#SF:1", so the line has to be retyped by hand. The rebuilt line should run like the one that made the stake. A comment that names no filter should give no line.

A stake comment, as written by MakeStakeComment, holds the line's comment before "@". After "@" comes a description: the options field, then the filter fields, joined by " + ". To rebuild a scenario line I take the text before "@" as the line comment and split the trimmed description on " + ". I join the pieces with "|" so they land at OptionsField and the filter fields that follow. I pad with "| " fields until the comment lands in CommentField, then append it. If there is no "@", the whole comment is the description and the line comment is empty. The example also carries a "03.012:" prefix before the comment. Whether that prefix reaches the line comment, or the caller strips it first, still needs a look.

The function returns nothing when none of the FiltersPerLine fields from FirstFilterField parses as an enabled filter item under the registry. It also returns nothing when the options field describes to an empty string, since such a line would run nothing useful. I check these with ParseFilterItem and with DescribeOptionsForList on ParseLineOptions, the same parsers the runner uses, so the rebuilt line means what it meant when it was run. A test should round-trip a comment into a line that ParseScriptLine reads back with the same options, filters and comment. It should also check that a comment without filters gives none.